The settings file can hold an engine API key, an aria2 RPC token, or an address with a user name and password in it. Today the program writes it with whatever mode it already has or gets by default, so another local user may be able to read those secrets. When the file holds any such secret, writing a setting should leave it readable and writable by its owner only. A file with no secret should keep the mode the user gave it, so that people who chose to share it are not surprised.

Profile writes a key by rewriting the whole ini file. The new mode should depend on what the file holds after the write, not on which key is being written. In the test I write TimeOut, a harmless key, over a file that already has a secret in another group, and I still expect 0600. So I have to decide on the mode after the rewrite, from the complete contents. The names that count as secrets belong to the engine settings, which is probably why the test includes EngineKeys.h. Reusing that list beats a second copy inside Profile. I still need to check how the write handles mode today, for example whether it goes through a temporary file and a rename that drops or keeps the old bits.

The edge cases come from what a secret is. BraveApiKey with any value counts. SearxngUrls and the aria2 RpcUrl count only when an address has a user and password in it. RpcSecrets is a comma-separated list, and ",tok" counts while "," does not, because empty entries mean "no token". The group name is matched without regard to case, since "[aria2]" must behave like "[Aria2]". I only ever narrow the mode. I never widen it, and a file without secrets keeps its bits exactly.

The test pins down both directions. First, a plain file chmod'ed to 0640 stays 0640 after a write. Then each kind of secret turns a 0644 file into 0600. Last, an RpcSecrets value made only of empty entries leaves 0644 alone. The mode is read with stat and masked to the permission bits, so a failed stat shows up as 0 rather than passing by chance.